The code that resolves a SID to an account name calls LookupAccountSidA with the same fixed buffers in two places. One copy builds a readable DOMAIN\name string and falls back to the SID string. The other only checks whether the SID is a user or computer account. Keeping the two in step is error-prone, and any fix to buffer handling or the empty-domain case has to be made twice. The lookup should happen in one place, and the visible output and the account classification should stay as they are.

Right now AccountName and IsSingleAccount each declare 256-byte name and domain buffers, set their lengths with sizeof, and call LookupAccountSidA against the local machine. AccountName turns a failed lookup into the SID string. On success it returns "domain\name", or just the name when the domain is empty or its first byte is NUL. IsSingleAccount first accepts the LocalSystem, LocalService and NetworkService well-known SIDs. Otherwise it returns true only when the lookup succeeds and the use is SidTypeUser or SidTypeComputer. The duplication is the only problem. Behaviour is correct but maintained twice.

I'll pull the call into a single helper that fills a small record holding the name, the domain and the SID_NAME_USE, and returns whether the lookup succeeded. Both callers then read what they need from that record. I prefer this to having IsSingleAccount parse the formatted string from AccountName. That string loses the SID_NAME_USE, and it mixes the fallback SID text in with real names.

The edge case to watch is the empty domain. The old check looked at domainLength > 0 and at domain[0] not being NUL. If the helper copies the buffer as a C string only when domainLength > 0, an empty C string still ends up as an empty std::string. AccountName then tests empty(), so the output is unchanged. Failure paths keep the same results: AccountName falls back to the SID string, and IsSingleAccount returns false. The helper is file-local, so no other callers are affected, though I should still check for other copies of this lookup pattern elsewhere in the project. Tests should check three things. AccountName gives "DOMAIN\name" for a real local account. It gives the SID string for an unresolvable SID. IsSingleAccount accepts a user SID and the three service SIDs, and rejects a group such as Administrators.